Store operations like the event query, the DSD searches and the download each receive their own set of parameters or a context struct of their own: database, registers, log, progress, clock. The shape differs from one operation to the next. I want one common way to hand an operation the open store and its surroundings. That keeps callers consistent and lets the event query run on whichever store is open, the main one or another's.

Today queryEvents takes a Database&, the query and an optional Progress* that defaults to nullptr, and it advances the progress only when one is given. The DSD side has its own structs, SearchContext and DownloadContext. Each of them bundles the memory, the database, a register (two for the download), the log and the progress, and the download one also carries the clock and the image folder. TFMain builds these ad hoc. I am folding all of that into a shared operation context. It carries the store (with its db pointer and status), the two registers, the log, the progress and the clock. TFMain produces it, and it falls back to a no-op progress when no wait window exists.

For queryEvents this means taking the context and reading the database through c.store.db. The progress is always there now, so the null check goes. The header drops its forward declarations of Database and Progress in favour of OperationContext, and the comment changes to say the store may be the main one or another's. I take db by dereference. That assumes a caller only runs the query with a store open, which still needs checking at the call sites. Every call site of queryEvents has to be updated. A test should confirm that the progress advances exactly once after the statement is prepared, and that a query for one ERD number still binds that number.